Two problems need fixing. First, when the sample area hangs over a screen edge, the average counts every point off the display as white, so colours picked near the edges come out too light. Only the points that are on the display should count. Second, on X11 a plain helper window does not stay stacked above the window that owns it, and it does not minimise along with it.

Today the SampleColor contract says that off-display points read as 0xFFFFFFFF, which is 255 per channel, inside the area × area mean. A block that partly covers the screen is therefore pulled toward white. I will make AverageColor leave unreadable points out of both the sum and the count. It should return kUnreadableColor only when no point of the block is readable. Area 1 behaves as before. I will update the interface comment to match, and rename the parameter from areaSize to area in every implementation and in SampleFromScreen/SampleFromBlock. Tests should check an edge block whose mean comes only from its on-screen pixels, a fully off-screen block returning kUnreadableColor, and an unchanged in-screen mean.

For stacking, the transient link is what makes the window manager keep one window above another. Qt sets that link only for dialogs. I will add a platform-neutral KeepInFrontOf that forwards to an X11 routine and does nothing on other platforms. The X11 routine writes WM_TRANSIENT_FOR itself. Qt clears the property from a plain window each time it maps it, so the routine must write it again after every show. It should skip the write when the owner has been destroyed or the window is hidden.